The model documentation now quotes figures that no test checks. It describes what happens when one supply line is open, gives the pull-out torque under V/f at 20 Hz and 10 Hz along with its slip and its share of the nominal pull-out, and gives the starting torque as a multiple of rated torque. The docs-numbers test should measure each of these from the model's own steady curves and from the runs, so that every value docs/model.md quotes is held to what the model actually gives. Otherwise these figures can drift away from the model without anyone noticing.

Measure() in the docs-numbers test works from the example runs' traces. It fills a map of named values, and CheckQuoted("docs/model.md", ...) compares that map against the numbers quoted in the page. The new passages in the page are not about a run, though. They describe the steady curve under laboratory settings: a line open, or reduced frequency with the voltage scaled down with it. The activities test already has a way to get that curve, LabFor and CurveFor, which parse "key=value" pairs the way `lab` does and call ComputeSteadyCurve. Those helpers are moving into the shared kvtest helpers, so I can call CurveFor here rather than copy it.

I will keep the limits in a separate MeasureLimits that adds to the map instead of folding them into Measure(). Measure() returns early when a trace is too short, and these curve values depend on no trace, so they should always be produced. For the same reason the test's map has to stop being const. For the open line I take the pull-out torque as given and also divide it by kRatedTorque from plot_scales.h, since the page quotes it against rated torque. The V/f figures use the electromagnetic pull-out. That is the torque the field develops, and it is what the V/f argument concerns. For 20 Hz I record the torque and the slip in percent. For 10 Hz I record the torque and its percentage of the nominal curve's, and the nominal value goes in too.

At 10 Hz the pull-out probably falls at standstill. I will assert that its slip is exactly 1, so the page's claim about that is checked and not just assumed. The starting torque over rated is one more ratio inside Measure(), next to start_torque, and the activities test gains a matching a3_start_over_rated.

The test prints every measured name, and CheckQuoted does the comparison. So for each new key, docs/model.md needs the matching quoted name or the check will complain. That still needs a look once the page's wording is settled.